The frame and the picking pass each place and draw the intake and exhaust valves with their own copy of the same transforms. If one copy changes and the other does not, clicks stop landing on the valves where they appear. Both passes should position the valves from a single shared definition.

Right now drawFrame calls a local drawValves in this file's anonymous namespace. It pushes a matrix, translates by valveLift for the intake side at y = +1, draws scene.intakeValve, and pops. It then does the same for the exhaust at y = -1. drawPickScene repeats those exact lines inline under glLoadName(VIEW_VALVES). Nothing ties the two copies together, so a change to one placement would silently break picking. I'll move the pair-drawing into the valve module as a free function that takes both valves and the crank angle, declared next to valveLift. Both passes then call it.

Making the local helper visible to the picker would tie the pick code to frame internals. The valve module already owns the lift, so the placement belongs there. The function takes the angle as a parameter rather than reading scene, which keeps it independent of the app state. A test should check that a click on each valve's drawn position picks VIEW_VALVES across several crank angles. I'm also moving the duplicated test start-value setup into the shared test helpers.